The Korvane main window is meant to be a fixed size, yet window managers still offer a maximise button for it. Also, when it is first shown, its size and position are off, because the window manager's frame is not known until the window is mapped. The title bar should offer only minimise and close. Once the real frame is known, the layout should be correct.

Today the constructor sets no window flags, so the window keeps Qt's default flags and a window manager is free to add a maximise button to a window whose size LayoutWindow computes. I'll set explicit flags instead: Qt::Window, CustomizeWindowHint, title, system menu, minimise and close. Leaving out the maximise hint is what removes that button. LayoutWindow measures the frame as frameGeometry minus the client size. Before the window is mapped that difference is usually zero, so the first layout centres and sizes the window without the decoration.

I'll record the frame width that the layout used, in FLayoutFrame, and add FollowFrame. It runs LayoutWindow again only while the window is visible and only when the current frame width differs from the recorded one. Calling it on Move and Resize events for the window itself in eventFilter catches the moment the frame arrives. This probably relies on the filter already being installed on the window itself, which still needs a check. Guarding on a changed width stops LayoutWindow's own move from looping back into another layout. It also leaves ordinary user drags alone. A test should show that a frame change triggers exactly one re-layout, that a plain move does not, and that no maximise button hint is set.